The end-to-end check that a stalled transcript holds up nothing uses a FIFO that nobody reads. That is not the stall we worry about in the field. There, the transcript sits on a network share that hangs, and a write to it simply never returns. The test should model that case instead. The run must still reach its end, and an interrupt must end it at once with every unit recorded. Stderr must say the transcript could not be written whole. A full run must still succeed and report the rows it lost.

Today the CLI test `TranscriptNobodyReadsHoldsUpNothing` makes `line.fifo` with `mkfifo` and opens a reader on it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` that never reads. It passes the FIFO as `--transcript`, waits for the sector progress on stderr, and sleeps 200 ms so the pipe fills. Then it sends SIGINT and expects status 40, the "could not be written whole (" message and a record for each unit. A second run through `run()` expects status 0 and "rows lost)." on stderr. At the end the test closes the reader by hand.

A full FIFO is a mild stall. Its writer either gets an error it can act on or blocks until someone reads, and the reader end is still held by the test. A file on a hung share is worse: the write just sits there, and the thread doing it is never coming back. That is the promise I want the test to hold the program to. The transcript's writer may stay stuck inside `write` for ever, yet closing the transcript, reporting lost rows and exiting must not wait on it. The unit test of the transcript keeps covering the pipe case, handing it a pipe end set to non-blocking. So the CLI test is the place for the file that stalls.

I can't make a real share hang in a test. Instead the test build gets a hook: a file named in an environment variable, `QUORVEL_TEST_STALLED_FILE`, whose writes never return (tests/app/stalled_file_posix.cpp). The test creates an empty `line.txt`, points the variable at its full path and passes `line.txt` as the transcript. The CLI gets a relative name while the variable holds the absolute one. I still need to look at how the hook matches the two, probably through the opened file's identity rather than the string. I prefer this to a FUSE mount or a tiny pipe buffer. It needs no privileges, it is the same on every machine, and it is exactly "never returns".

One side effect needs care. When the program ends, the stuck writer thread is still inside its write. Under ThreadSanitizer the runtime waits its own `atexit_sleep_ms` at exit, which the test comment puts at a second. That alone would blow `kInterruptLimit`, which is 1s. So the test appends `atexit_sleep_ms=0` to whatever `TSAN_OPTIONS` the environment already has, so other sanitizer settings are not thrown away.

The second run must keep the stall too, or "rows lost" would never appear. The `run()` helper probably builds its own setup without my environment variable. So I reuse the same `ChildSetup`, replace its argv with the fast-path binary and the two ports, `--yes`, `--image` and `--transcript line.txt`, with no `--record`. I start a `Child` from it and collect the outcome with `finish()`. The FIFO includes `fcntl.h`, `sys/stat.h` and `unistd.h` go away, along with the final `close(reader)`. The file comment now names the share that hangs instead of a transcript nobody reads, and the test is renamed `TranscriptThatStallsHoldsUpNothing`.

The test has to pin down four things. The interrupt returns within the limit with status 40, although a thread never leaves its write. The message names `line.txt` and says it could not be written whole. Both units appear in the record. An uninterrupted run still ends with status 0, upgrades both units and reports the rows it lost. If the program ever joined the writer thread on close, the first wait would run to `kRunTimeout` and fail plainly.